The source formatting is uneven. Short functions like frameSize and placeAtTopLeft in the window-placement helpers take four lines when they would fit on one. Elsewhere, constructors and declarations wrap at a narrow width, while other lines run far longer. I want one consistent wider line length and short single-statement functions on one line, so the code reads uniformly and reformatting stops creating noisy diffs.

In this window-placement file, frameSize returns the window size grown by frameMargins, and placeAtTopLeft moves the frame to the work area's top-left. Each is a single return or call, yet each sits in a braced block spread over several lines. Other files break constructor initializer lists and long parameter lists at a narrower width than the code now uses elsewhere. The cause is probably an out-of-date or inconsistently applied formatter configuration. I will settle on a wider column limit and allow short functions on a single line.

Only whitespace and line breaks change here, with no behaviour change. The same reflow has to be applied across the rest of the project: initializer lists joined onto the signature where the line fits, and parameter lists either unwrapped or wrapped at the new width. A test only needs to confirm that everything still builds and the existing placement tests still pass. A formatter check in CI could keep the style from drifting again.